Each boss-run test, and other test fixtures, currently play their own first boot of the game on the sample data just to get a starting save and sound cache. The result is the same every time, so the suite repeats slow work. The first boot for a given build and boot script should be played once per run and then reused by every test that needs it.

Right now prepareBossRun copies the sample app folder into the test directory and calls play with kBossBoot plus "300 exit". If that status is not zero it returns "first boot: " with the error. After that it reads data/wzt5.sav, checks that it is kSaveRecordSize bytes, and rewrites it. Every caller therefore spends a full boot before its real work, even though the sample data is built only once. I am moving that work into a shared helper, copyFirstBoot(dir, sampleRoot, boot). It returns a reason or "", matching how prepareBossRun already reports failure, so I can just pass its message up.

The helper keys the cached data folder by the game binary's mtime and a hash of the script. A rebuild is never served a stale save, and older entries are removed. It takes a file lock so concurrent tests don't both boot. It writes a "complete" marker last, so a half-finished boot is never copied. The app folder copy into dir stays. Other fixtures that booted the same way switch over too. Tests should still see an identical save, and the size check after the copy keeps guarding that.